Today the playback code owns the audio device outright. Its device number and buffer size are global variables that anything can write, so the device cannot be opened, fed and checked on its own. I want the device to live in the platform layer, behind a small read-only interface: open, play a region, report what has been taken and heard, close. The playback tests and the clock benchmark should read the device through that interface. The device also needs tests of its own. When no device can be opened, the one-line notice should always carry the system's reason, never empty parentheses.

At present the playback header declares `audioDevice`, which is 0 while no device is open, and `deviceBufferFrames`, the frames held in one device buffer. Both are plain externs. The playback tests assert on them, the lost-device test builds fake SDL removal events from `audioDevice`, and the clock benchmark labels its runs and reports `buffer_ms` from them. The device callback, the frame counting and the "heard" estimate all sit inside playback. So the only way to exercise the device is through `openAudioOutput`, scenes and the show clock.

I'm moving the device into the platform layer as its own header. It exposes `audioDeviceId()` and `audioDeviceBufferFrames()` as read-only accessors. Opening becomes `openAudioDevice(error)`, which returns a bool and fills a string with the system's reason. `playAudioRegion(samples, frames, paused)` hands over a region, and `audioFramesTaken()` and `audioFramesHeard()` report progress. I'm choosing functions over keeping the externs in a new home because the device is the only thing that should change these values. With accessors, playback, tests and the benchmark cannot overwrite them by accident. The playback header's comments then describe the clock in terms of the device's heard count and stop mentioning SDL directly.

For the existing tests the change is mechanical. Every read of `audioDevice` becomes `audioDeviceId()`, and every use of `deviceBufferFrames` becomes `audioDeviceBufferFrames()`. That includes the tolerance of two buffers plus 441 frames (10 ms) and the check that the largest lag exceeds one buffer. The lost-device test still compares against the id plus one and against a capture device with the same number. The benchmark gets the same rename and includes the new header.

The new device test opens on the dummy driver by setting `SDL_AUDIODRIVER` and unsetting it right after the open. It asserts the open succeeded and prints the error if not. Before any region plays, the buffer must be positive and nothing heard. It then runs three cases from the same song data. A 3000-frame region that is paused must take and hear nothing. An unpaused 3000-frame region must take all 3000. A zero-frame region following it must put the position back to 0, even though the previous region was heard to its end. For each case I wait until the taken count equals the expected value and heard is within one buffer of the end. Then I sleep 120 ms and check again: taken has not moved, and heard lies between max(0, end − buffer) and end.

The buffer of slack matters. Every callback counts its own buffer as not yet heard, and the next callback arrives before that buffer has fully played. Heard can therefore stop up to a buffer short of the end, and the test must allow that without allowing overshoot. Closing must bring both the id and the buffer size back to 0, since playback relies on the id being 0 to let the wall clock take over.

Finally, the no-device test gets one more check: the notice line must not contain "()". Now that the open reports the system's reason through its error string, an empty reason would leave empty parentheses in that line. The test already requires the line to start with "++++ No audio output (" and to be the only line, so this pins down that the reason is actually filled in.